The verdict decides its "interval reaches 0" and "track below the pool" causes by comparing floating-point figures. It also checks whether the track confirms with a double comparison, and that comparison ignores trading costs. When a mean sits exactly at 0, or exactly at the pool's mean, rounding can flip the verdict. The verdict should make these comparisons exactly, net of the cost per trade, so that a break-even strategy is never judged to have an edge.

Right now `decideVerdict` adds IntervalReaches0 when `meanAtLeast(0, v.Low)` holds on the double low end. `trackBelowPool` compares the doubles `High` and `PoolMean` and first checks them for NaN. `trackConfirms` asks `!meanAtLeast(0, t.Low)` on a double too. These doubles come from sums taken in draw order, so a mean that is exactly zero net of fees, for example +1.5 over 3 trades less 0.5 a trade, can land a hair above or below 0 and flip the result. The choice figures now carry `ReachesZero`, computed exactly against the pick's mean. `TrackPooled` now carries `LowExact`, `HighExact`, `PoolExact` and `CostUnits`. So I use those exact values instead of re-deriving anything from the doubles.

An empty `ExactMean` (Count 0) now plays the role NaN used to, so each check requires Count > 0. The low end must be strictly above 0 once cost is taken off, which I check with `netMeanAbove0`. For that to work, the track must be built net of cost, so the caller passes `options.Verdict.CostUnits` into `trackRecordOf`. The test helpers need exact fields filled in, and the choice fixture sets `ReachesZero` to low <= 0. Tests should pin the exact-zero net case and make sure a track with an empty exact mean never confirms and never counts as below the pool.